The client should be able to expose node metrics over HTTP on an address set in the `[metrics]` config section, next to the existing pprof endpoint. Today the pprof listener is the only HTTP server in the client, and all of its binding, serving and failure handling is private to it. A second endpoint would have to copy that logic. The metrics endpoint needs the same behaviour: a port already in use is an error, and the listener runs for the life of the process. The pprof endpoint's own behaviour should stay as it is.

`ProfilingListener` owns an `httplib::Server` and a port through its `Impl`. Its constructor sets a keep-alive timeout of 2 and replaces the library's socket options with `SO_REUSEADDR` only, so that a taken port is not silently shared through `SO_REUSEPORT`. Then it registers the `/debug/pprof/` routes. `Listen` splits the address, defaults an empty host to 0.0.0.0 and binds either any port (for port 0) or the given one. On failure it returns an `ErrnoStatus`, falling back to `EADDRINUSE` when errno is zero. `StartProfilingListener` leaks a listener into a detached thread that logs "pprof listen", exits with 1 if listening fails, and otherwise serves.

None of that is specific to pprof except the routes. The metrics endpoint needs the same bind rules, the same reuse-port caution and the same run-forever thread. So I want a generic `HttpListener` that carries the socket options, `Listen`, `Port`, `Serve` and `Stop`, exposes its `Server()` for route registration, and has a `ServeForever(listener, name, addr)` helper. After that, this file only builds a listener: `NewProfilingListener` registers the pprof handlers on a fresh `HttpListener`, and `StartProfilingListener` hands it to `ServeForever` under the name "pprof". I could subclass `ProfilingListener` or copy it for metrics instead. Copying risks the `SO_REUSEPORT` detail and the errno fallback drifting apart. A factory that returns the shared type is simpler than a class hierarchy whose only difference is the routes.

Several things have to move with care. The socket-option override, the keep-alive timeout, the empty-host default, the port-0 path and the `EADDRINUSE` fallback all need to land in `HttpListener` unchanged. `ServeForever` should probably keep the log line and the exit on a failed listen, labelled with the name it is given. The header that declares `ProfilingListener` has to change as well, and callers and tests that construct it need a look. The includes for threads, `errno_status` and `net_addr` go away here and move with the code.

Tests should bind `NewProfilingListener()` to port 0, read `Port()`, and check that `/debug/pprof/cmdline` answers and that an unknown profile gives "Unknown profile". They should also check that binding an already taken port fails with an error, and that `Stop` makes `Serve` return.